Deleting a category or a medium removes whatever row now holds the id the window listed. If that row was deleted meanwhile and SQLite handed its id to a new row, the wrong entry goes. A delete should remove only the row as shown, and otherwise report that the record is gone.

Today `removeCategory` and `removeMedium` take only a row id and run "DELETE ... WHERE rowid = ?". These tables have no key of their own. SQLite can give a deleted row's id to the next row added, so a window that shows a stale list can delete an unrelated row. I want the delete to match on the id plus the texts shown: the name for a category, the code and description for a medium. To do that, I change both methods to take the shown `Category` or `Medium`. A shared helper appends "AND IFNULL(col, '') = ? COLLATE BINARY" for each column, so a NULL reads as empty and the comparison is exact. When zero rows change, the result is RecordDeleted rather than a silent success. `MusicianStore::remove` gets the same treatment.

frmCategory and frmMedium must pass the displayed values and report the error through a delete-failure path. In the tests, callers now pass the texts. The existing cases already check that only the chosen one of two alike rows goes, and that deletes fail on a catalogue that cannot be written. A test should also cover a mismatched text, which must leave the row in place and return RecordDeleted.